Elements whose indentation was dropped while a source document loaded give inconsistent text values during a transformation. The dropped newlines only appear once value-of, copy-of or one of a few string functions reads such an element. Comparisons, predicates, attribute value templates, keys, sort keys, number(), sum() and arithmetic see the text without them, and a comparison gives a different answer before and after a string function runs. Every reader of an element's text value should see the same newlines from the first read on. Large jobs whose style sheets never read such text should still not pay for making them.

Today VirtualNewlines notes each dropped position as a parent/previous pair in a deque. The references are made lazily. A VirtualNewlineScope installs a thread-local currentSource and rewrites the compiled value-of and copy-of instructions of every style-sheet document to go through my own valueOf and copyOf. It also re-registers eleven XPath string functions, from string through id, with wrappers. Each of these calls readingTextOf. When the node holds other nodes than text, that materializes every noted position at once.

That hook set is the cause of the bug. Any reader outside it reads the string value before the references exist: an equality or relational comparison, a predicate, an attribute value template, a key's use, a sort key, number(), sum(), arithmetic. Once a hooked function has run, the same expression reads differently. In a single concat, Point = '12' can change its answer on either side of a string-length(Point) call. Adding hooks for every remaining reader is the fix the code suggests. But comparisons and keys run deep inside the processor with no instruction to swap, and a list of readers would never be complete. So I drop the lazy scheme altogether, with its hooks, the thread-local source, evaluateSelect, holdsOtherNodes and the function table. Either all references exist before the transformation starts, or none do.

The decision moves to prepareVirtualNewlines(source, style). It materializes when the source has pending gaps and mayReadVirtualNewlines says the style sheet may read the text value of an element that holds one. I write that analysis in StyleSheetReads.h. To feed it, the noting side gathers names while add runs. For each new parent it records the parent's name and all its element ancestors as holder names, since their text values contain the newline. It records the ancestors alone as holder-parent names, because they have such an element among their children. That lets the analysis see a path like Point from its parent. The walk stops at the first non-element ancestor. Runs of one element arrive one after another, so I skip the work when the parent equals m_lastParent. The names are few, and from the parser's dictionary, so noteName's linear search stays short and mostly compares pointers. holderNames() converts both lists to strings for the analysis.

Storage changes as well. The header notes that the C library's heap size is measured often during a transformation, and that a list of small blocks made each measurement slow. So I replace the deque with GapBlocks. The first holds 1024 gaps, each next one doubles, and the size is capped at (1 << 20) / sizeof(Gap). They are allocated with make_unique_for_overwrite, since every used slot is written before it is read. That still avoids copying the list as it grows. A separate m_gapCount backs hasPending. materialize walks the blocks up to each one's used count. clear releases the blocks and resets the count, m_lastParent and both name lists.

Immediate mode keeps inserting references at once and stops before any noting. The caller that built a VirtualNewlineScope must call prepareVirtualNewlines before the transformation starts instead; that call site still needs a look. With the scope gone, the header also no longer needs the XPath and transform-context forward declarations, or document().

The test should make each reader the only one in its style sheet and check that it sees the newlines: comparison, predicate, attribute value template, key use, numeric sort key, number, sum, arithmetic, string(), normalize-space(). One case should put the same comparison before and after string-length, so that both comparisons must agree.